The first activation of the main form hands over its start path with a bare literal 1 as the message tag, and the second-start path sends its tag through the single-instance class directly. Both sides should use the same named hand-over tags and a shared sending helper, so the two routes cannot drift apart.

In FormActivate the form loads options, binds the refresh button and then calls WMCopyData(1, start) to replay the hand-over that a second start would make. That 1 is a magic number. It only works while the receiver's open-path tag happens to equal 1. Meanwhile main already picks between kCopyDataRaiseOnly and kCopyDataOpenPath for a second start. I'll include KvSingleInstance.h in the form and pass kCopyDataOpenPath, so the in-process replay is tied to the named tag rather than to the literal.

On the sending side I'm adding a free function, SendCopyDataString(target, S, Tag), next to TKvSingleInstance. For now it just forwards to SendToRunningInstance, and main calls it with the string before the tag. A test should check that the open-path tag delivered in-process opens the start path exactly as a second start's message does. It should also check that an empty argument still sends the raise-only tag. The encode/decode round-trip for both tags deserves a test too.